Every conversion command in a window loads the categories database and the rules file again, even when neither has changed since the last command. On long or repeated conversions this costs time for nothing. The window should keep what it loaded and reuse it for the next command. It must still pick up changes made by another window, by the companion or by the user, including commits another process has made that still sit in the database's write-ahead log. A broken rules file should be reported on every command, not only on the one that first read it.

Today each command builds a fresh matcher through loadMatcher, and the first categoriesFor overload hands it back as a unique_ptr, so nothing outlives the command. I want a small cache the window owns. It remembers the two paths, the matcher, and the problems of the load that made it. It loads again only when the paths differ, when nothing is cached yet, or when the files look different. The problems are stored with the matcher and appended to the caller's list on every call, so a bad rules file keeps being reported. A forget() call lets the window force a reload.

To decide whether the files changed I compare a stamp of each: whether it exists, its size, and its last write time in nanoseconds, taken through std::filesystem. This is a cheap stat and reads no contents. A file watcher would be an alternative, but it brings signals and lifetime issues into a class that only needs a yes or no at command time. The database file alone is not enough. Another process's commit can stay in the "-wal" file until a checkpoint, and the main file does not change meanwhile, so I stamp categoriesFile + "-wal" as well, plus the rules file. An empty path, a missing file or any filesystem error gives a default stamp. That way a file that appears or disappears still counts as a change. I build the path from toStdU16String so that non-ASCII paths work. The header needs the class with a defaulted operator== on FileStamp. Conversion needs a second categoriesFor that takes the cache and returns a raw pointer, null when filling is not wanted, when the kind has no fill or no layout, or when the matcher is empty. The window code still needs a look to hold one cache and pass it in.

While I am in this file: learn() folds a shop key once per distinct description, so the same shop with different store numbers is folded again for each number. I key the shopOf memo on the spelling with digits removed, using spellingWithoutDigits into a reused buffer. This is only right if descriptionKey gives the same key for descriptions that differ only in digits, and I need to confirm that before relying on it.

The test should keep one cache across a sequence of steps. It starts empty. It then sees a writer's learnings while the writer stays open, so the commits are in the log, and sees a later learning replace the first. A rules file written afterwards should take effect. A broken rules file should give one problem on each of two calls while learned cells still fill. After forgetAll and removing the rules file, the matcher should be empty again.